When an installed CJK font is written without being embedded, the PDF gives it a Type0 font over a predefined CMap of its Windows character set. The descendant CID font has no widths, so every character gets the default advance of 1000. Latin letters, the euro and other narrow characters were printed with their real, much smaller glyph widths. A reader therefore spaces them as full-width, and the text drifts away from where it was laid out. The written font should declare the actual advance of each narrow character so that readers match what was printed.

Right now write_cjk_host_font picks the CMap, ordering and supplement from a local cid_system_of switch. It writes the CIDSystemInfo and then closes the CIDFontType2 dictionary with no /W. Elsewhere reader_width agrees with this: for a non-embedded CJK font it returns 1000 for every code. So the two sides are consistent, but both are wrong about narrow glyphs. Space, punctuation, ASCII letters and the like are half-width or proportional in the installed font, so the reader overstates their advance.

The fix needs a shared description of each character set's encoding. That means the CMap, the code page its bytes come from, the character code page, ordering and supplement. It also needs a table of the narrow characters and the CIDs the CMap maps them to. Those now live in the header as cjk_host_encoding, cjk_host_narrow_codes and cjk_host_width. I drop the local cid_system_of and the other file's cjk_code_page. Then the writer, the code mapping and the width calculation all read one source and cannot disagree. The GB case moves to GBK2K-H with supplement 4, and the tests change to expect that. The code mapping splits into cjk_host_code, which can first check the character against the set's own code page before taking bytes from the CMap's code page.

In write_cjk_host_widths I walk each narrow range, ask cjk_host_width for the installed glyph's advance, and keep only those that are not 1000, keyed by CID in a std::map so they come out sorted. If nothing differs, I write no /W at all. Otherwise I group consecutive CIDs into runs. A run of two or more with one shared width becomes the compact "first last w" form. Any other run, including a single CID, becomes "first [w1 w2 ...]". I could write each CID as its own "cid [w]" entry the way write_cid_widths does for embedded fonts, but the narrow block is long and contiguous, so runs keep the dictionary small. std::next and std::prev need iterator, which I include.

reader_width must report the same advance the /W declares. For a non-embedded font it now returns cjk_host_width of the character, or of the literal byte when the code went out as a literal. A character the set lacks is shown as '?', so its width is the '?' glyph's. Symbol fonts (flags bit 3, the value 4) that are not embedded return -1, because their bytes are not characters of the CMap.

The byte-for-byte test should pin the /W that follows CIDSystemInfo for SimSun over GBK2K-H. It should start at CID 1 as one bracketed array whose first two widths are 299 and 299, followed by ninety-two more widths and ending with 599. That covers the space through the tilde. The GBK test should check the new CMap name and supplement. Text extraction must still round-trip.